The overwrite confirmation dialog ("上書き確認") cuts off its question when the output file name is long. File names usually have no spaces, so the label cannot wrap them, and the fixed-size dialog hides the rest of the text, sometimes behind the buttons. The whole question should always be readable. A long name should wrap, and the dialog should keep its width and grow downwards, with the buttons staying below the text. A short name should leave the dialog exactly as it is built now.

There is a second problem. During a linkage batch the main window is hidden, but the dialog is still centred over it. The dialog should instead appear over the window the caller names, as long as that window is visible.

At present TConfirmForm is a fixed 293 by 123 dialog. Label1 sits at (8, 16) with a fixed size of 277 by 34. In ask() the label gets the output name plus " は既に存在しています\n上書きして宜しいですか？", and Button3 is moved to (200, 56). A label of 34 pixels holds about two lines. If the name is wider than 277 pixels, QLabel has nothing to break on in a name like GBPJPY_5min_2009_…txt: word wrap needs a blank, and the label has no word wrap set anyway. So the text is clipped, and the question that matters gets lost off the right edge.

I'll break the text myself rather than turn on word wrap. Word wrap can't split a blank-free name, so I walk each paragraph character by character. A line is closed just before the next character would make it wider than LabelWidth, measured with the label font's QFontMetrics. Every line starts with at least one character, so there is no endless loop on a glyph wider than the label. The line break that is already in the question is kept as a paragraph boundary. The same loop handles Japanese names, which also have no blanks.

Sizing then follows from the line count. If the text still takes two lines or fewer, the label keeps its built-in height of 34. That also means the text is set exactly as before when nothing wrapped, so a short name leaves the dialog as built. With more lines, the label height is lines × lineSpacing. All three buttons keep their x and move to LabelTop + label height + a 6-pixel gap. The dialog stays BuiltInWidth wide and grows in height only by the amount the buttons moved. I express the built-in size as BuiltInWidth and BuiltInHeight in the header so the constructor and fitQuestion share it. The old Button3->move in ask() goes away, because fitQuestion now places every button each time ask() runs. That matters since a dialog reused after a long name must shrink back for a short one.

For centring, showEvent uses m_centreOver, which is the main window. During a linkage batch that window is hidden, so the dialog lands over nothing useful. Rather than replace the constructor argument, I'll give ask() an optional centreOver and store it in m_centreOverNow for the duration of exec(). It is cleared afterwards so a later call can't reuse a stale pointer. showEvent prefers that window only while it is visible and otherwise falls back to m_centreOver. The default nullptr keeps existing callers compiling and behaving the same. The linkage caller needs to pass its window, and that call site still needs a look.

One edge case: the growth is computed before exec(), so frameGeometry() in showEvent already reflects the new height and the centring stays correct. Another: the string is built once in fitQuestion, so ask() no longer assembles it.

Tests should check four cases: a short name, a long name with no blank, a very long repeated name, and a Japanese name. For each, they should confirm that joining the shown lines gives back the full question. No drawn line may be wider than the label, and the label must be tall enough for all its lines. The width must stay 293, the buttons must sit below the label and inside the dialog, and the height must equal 123 exactly when the name is short, with the text unchanged in that case. A separate test should centre the dialog over a visible window that is passed in, while the construction-time window is hidden.